All serial-port work goes through one process-wide turn, and that turn also publishes the running job and its wizard or upload view through global pointers, so the progress callbacks can reach them. This means a single port at a time. It also means a worker that outlives its window can touch a view that is already gone. Each line should serialise its own jobs. A worker should carry what it uses rather than look it up globally. A front end should be able to wait, for a bounded time, for a worker to finish before it closes.

Today `JobTurn` locks a file-scope `portTurn` mutex and sets `activeJob`, `activeWizardView` or `activeUploadView`. `End` clears all three before it unlocks. `ActiveJob()` and the other accessors hand these to context-free progress callbacks. So every job in the process shares one lock, and the callbacks see whatever the current turn registered. The header comment says the frame never waits for a worker and just detaches it on close. That is only sound if nothing the worker touches can go away underneath it.

I'll move the turn onto the line: `JobTurn(Link&)` takes its lock from `link.TakeTurn()`, and `End` just unlocks if it still owns the lock. The globals and their accessors go away entirely, so the workers now reach the job, view and link through `WorkerFrame`. The connect worker also has to check `view.Attached()` after it gets its turn, because the front end may have left while an earlier job held the line. Progress and cancel checks go through the link, for example as a `CancelCheck` that reads `link.GetCancelFlag()`. The callers that used `ActiveJob()` and the other accessors still need a look to be sure none is left.

For closing, I'd rather not poll `Joinable()` or spin. `Start` wraps the procedure and fulfils a promise when it returns. `JoinWithin` waits on the shared future up to the limit, joins on success and returns false on timeout. With no thread it returns true. The move assignment must carry `ended_` along with `thread_`. Tests should check that `JoinWithin` times out on a blocked procedure and then succeeds once it is released. They should also check that it returns true on an empty handle, and that two links can each hold a turn at the same time.